The effect switches on the amp panel (the LED on/off buttons and the delay ping-pong toggle) are bound to their parameters through the stock parameter-tree button attachment. The ping-pong toggle is also wired up separately from the other switches. All panel switches should go through the plugin's own switch binding, on one shared path, so every switch syncs with its parameter and with the host the same way.

Today `makeButtonAttachment` builds a `juce::AudioProcessorValueTreeState::ButtonAttachment` from the state, a parameter id string and the button. The compressor, delay and reverb LEDs use that helper. `pingPongAttachment` skips it and builds a `ButtonAttachment` directly. So the panel has two construction paths, and both depend on the stock attachment's behaviour. I want every switch bound through the project's `SwitchAttachment`, which takes the parameter object itself and the button. I will change the helper's return type and body, then route the ping-pong toggle through the helper as well. That way there is one place that decides how a switch and its parameter stay in sync, and later changes to switch behaviour land everywhere at once.

The new helper dereferences `state.getParameter (parameterId)` directly. A misspelled or missing id would then be a null dereference rather than whatever the stock attachment does, so I will add an assertion or check there. The member declarations for these attachments, probably in the panel's header, need their type changed to `std::unique_ptr<SwitchAttachment>`. A local `ButtonAttachment` alias may become unused. A test should check, for each switch, that clicking the button flips the parameter, that setting the parameter from outside updates the button's toggle state, and that every id resolves to a parameter.